Creating saves of files and folders rely on resending the very same signed request after a lost reply. The service now refuses any repeated nonce, so that no longer works. When a save's outcome is unknown, the next try must find the item the earlier attempt made, and it should do this by the upload's own object name rather than by MD5, because two files can share content. If it saves again, any late copy that reaches the service afterwards must not leave a duplicate record. Files this client renamed are also wrongly flagged as conflicts, because a rename gives them a new time in the cloud.

Today `processAddTask` wraps each creating save in a `SignedOnce`. On a transient failure it keeps the signed body in the uncertain save and later sends those exact bytes again, trusting that the service turns copies of one body into one item. A `Replayed` refusal leads to an adoption attempt by MD5, and if nothing is found the save is forgotten. The service no longer works that way: a seen nonce is refused and the call is signed anew, and a refusal code in the envelope counts as a refusal. Replaying a stored body therefore cannot settle anything. Matching by MD5 in `findSavedCopy` is also loose, since it can adopt another file with identical content under the same name.

My plan is that any failure of the creating save leaves its outcome open. The record (not a signed body) is kept through `keepUncertainSave`, and `requireResult` throws so the task retries. On the next try `adopt` looks in the listing first. For files the match is on `fileUrl` against the object name, which is unique to one upload. MD5 is the fallback only when no object name is known. Before fetching details I skip items whose `fileSize` differs, which spares a detail call per candidate. When nothing is found, the same record is saved again, signed fresh. I drop the `Replayed` branch and the `send` return value entirely.

Signing anew opens a gap. A copy of the first attempt held back in transit can still land after the second save succeeds or after an adoption, and that leaves a second record under the same name. So after any save or adoption that followed uncertainty, I register a watch for the parent, name, content and kept id, lasting until `LateCopyWindow` passes. The refresh thread calls `sweepLateCopies`, which rechecks each due watch no more often than `refreshInterval`. It deletes, with status 1, items with the same name and kind that are not the kept id. For files the item must carry the same object name. For folders it must be empty, because a folder holding anything belongs to someone. Any listing or delete that fails keeps the watch, and the watch stays past its window until it comes back clean. Files without an object name are not watched. That covers the upload an earlier run left open with no record: there I match the current MD5, forget the save if nothing is found, and upload afresh.

Renames cause false conflicts. The rename currently tries to send `lastModified` to preserve the content time, yet the cloud item still ends up with a new time. `processUpdateTask` and the listing side then see a changed time at the same size and keep a conflict copy. I stop sending that field. Instead I note the rename and each saved object name in `ContentVersions`, and treat the change as no change when the size matches, the rename was done here, and `fileUrl` still equals the noted version. A new version clears the rename mark.

Some smaller pieces go along with this. The existence checks move from `std::filesystem::symlink_status` on `ownAccessPath` to `services_.itemStatus`, where ENOENT means gone and, except in the rename task, any other error means unknown. In `processAddTask` the file size comes from the same call. The give-up log states the `GivenUpPause` in minutes. The rename requeue passes `false` to `requeueForRetry`, which needs a look at what that flag means there.

Tests should pin down several things. A save whose reply is lost is found by object name on the next try and not saved twice. A same-named file with the same MD5 but a different object name is not adopted. A late copy landing after the re-save is deleted by the sweep, while the kept item and a non-empty same-named folder survive. A failed sweep keeps the watch past the window. A renamed file whose object name is unchanged is updated without a conflict copy.